Reading a filter section or a subwoofer notch back still hands out gain and Q as bare doubles. The setters already take typed `Db` and `Q` values, so a caller can quietly swap the two on the way out and nothing catches it. The getters should return the same typed units the setters take, so that a read with gain and Q swapped fails to compile, just as a swapped write already does.

Today `GetFilterSection`, `GetSubwooferNotch` and `GetSubwooferNotchInRange` fill `double& gainDb` and `double& q`. Meanwhile `ChangeFilterSection`, `StoreFilterSection` and `SetSubwooferNotch` take `Db` and `Q`. Because both read-out parameters are plain doubles, a call that passes the Q variable where the gain belongs compiles without complaint. The units work so far only guards the write path.

I'll change the out-parameters to `Db& gain` and `Q& q`, so the header matches the setters. The implementations then wrap the stored values as `Db(...)` and `Q(...)`. For a shelf, `GetFilterSection` keeps returning a Q of 0. I considered returning a struct instead, but that would change every call site's shape more than needed. Out-parameter order stays as it is.

Callers that fed these doubles onward need updating. The graph helpers `FollowTypedValue` and `PlaceFilterHandle` should take `Db`/`Q` and unwrap with `.value()` where they do arithmetic. Other call sites across the project still need a look.

For tests, the units compile check gains a positive case reading both getters into `Db`/`Q` locals. It also gains a new refusal case (`UNITS_REFUSE == 12`) where gain and Q are swapped in a `GetFilterSection` call and must fail to compile.